Several API test suites (events, measures, workspace, data, capture) each carry their own copy of the same fixture. Every copy makes a runtime, a fake server, a client and a workspace, and most also repeat the helpers for reconnecting, parsing JSON and caching events. The copies are starting to drift apart. I want a single shared fixture so that setup and these helpers stay the same across the suites and new tests are cheaper to write.

Right now EventsTest derives from ::testing::Test. It declares its own runtime, FakeServer, Korvane and Workspace members. Its SetUp connects through Korvane::connect_with with a 5s timeout and then builds the workspace. It also has a file-local parsed(). The other suites carry near-identical copies with small differences. One parsed() checks its result and the others dereference blindly. The cache() helpers take const char* in one suite and std::string in others. One version waits on a marker event and another waits on the last event's type. I'll move the members, SetUp, reconnect, parsed and the marker-based push into a common header fixture that lives in the test namespace. Each suite then inherits from it and uses test::parsed.

In this file, EventsTest keeps only its events() accessor and its own marker-waiting helper. The marker approach is probably the better shared semantics, because it handles an empty event list and repeated types. Other suites need touching too. Capture calls switch from cache to push. Workspace case vectors become std::string. DataTest overrides reconnect to record earlier and then calls ApiTest::reconnect, so the base reconnect probably needs to be virtual or at least callable from SetUp there. The existing tests should pass unchanged as the check.